Nothing today checks that a file which has to be converted before loading actually sounds right once it reaches the real audio engine. The existing host tests stop at the loaded result: sample rate, peaks, configuration. If the converted audio were installed with the wrong rate, or transport commands never reached the engine, those tests would still pass. I want a test that loads a converted file, starts playback and listens to the device output. It should confirm the pitch is correct at a device rate different from the file's rate, and that playback is reported as running.

The current AudioHost tests stub out ffmpeg and then inspect what `poll()` hands back: whether peaks exist, what `sample_rate` the audio reports. That proves the loading pipeline produces the right data structure. It does not prove the result is usable by the engine. The `Transport` the host drives sends commands over a channel to a `Scheduler`. A `StreamRenderer` then produces device buffers. A rate mismatch or a dropped command anywhere along that path would go unnoticed. The risk is a converted 44100 Hz file played on a 48000 Hz device at the wrong speed, which is exactly what a user would hear and no current test would catch.

I plan to build a small rig that wires the real pieces together. It creates a `SharedPlayback`, makes a command channel, gives the sink to a `Transport` inside the `AudioHost`, and gives the source to a `Scheduler` inside a `StreamRenderer` at 48000 Hz stereo. A `pull` helper calls `fill_interleaved` in 512-frame blocks, the way the output callback would, and keeps the left channel. The file needs two more engine headers for this. The ffmpeg stub ignores its input apart from taking the last argument as the output path. It then runs the system ffmpeg to synthesise a 3-second 330 Hz sine at 44100 Hz as f32 PCM. This gives a known signal through the normal conversion path while the input file stays plain text with an .mp3 name.

To measure pitch I count rising zero crossings. The frequency is the number of crossing intervals times the rate, divided by the span from first to last crossing. It returns 0 when there are fewer than two crossings. This is simpler than an FFT and precise enough for a pure sine. I drop the first 24000 output samples so any start-up fade or resampler settling doesn't skew the count. The tolerance is 0.5% of 330 Hz. Playing 44100 Hz material unconverted at 48000 would shift the pitch by roughly 9%, far outside that band. The pull length truncates to whole 512-frame blocks, which is fine.

Loading is asynchronous, so the test polls up to 4000 times with a 5 ms sleep. It reports "timed out" or the error text on failure. After `toggle_play_pause()` it also asserts `is_playing()` on the shared state, to pin down that the command actually crossed the channel and took effect in the scheduler.